Importing an ASE file can take far longer than its size suggests: every question the reader asks (each material, each object's counts, each vertex, face or texture pass) rescans the file from where its range starts, so a file with many objects, or lines that hide a lot, gets slow. Array sizes are also capped by how many lines an object's bytes could hold, so sparse files lose entries they declare. A second import into the same model also appends empty entries. Imports should run in time linear in file size. Declared counts should be honoured within one file-wide memory bound. Re-importing should refill the same entries in place.

Today the reader holds the file in memory and remembers where each object and material range starts, plus where each object's word begins. Every question is still its own scan. It reads word by word from its range start, acts on its keywords, and skips other lines in pieces of at most 99 characters. Remembering the starts saves counting from the top, but nothing else is shared. Each material, each object's count pass and each data pass walks its whole range again, reading the first word of every line it passes. On a file with many objects, or with long odd lines, that work adds up well beyond the file's size.

The fix I want rests on one observation. A scan's path through the file depends only on where it stands and on its own keywords. So I can make one pass that notes every line some scan could act on, plus lines too long or odd to jump over. I store each noted line as one 64-bit value in `lines`: the position of its first word in the low 56 bits and a code in the high 8. The code holds the first word's keyword, whether skipping from after any of its words reaches the line's end, and whether a first data keyword is followed by a non-keyword. A scan then jumps from noted line to noted line through a `Cursor` (position, merge node, next noted line). It reads only where it acts or where the shortcut does not hold. Scans of one kind run side by side in file order, and two that reach the same place continue as one. That merging is what gives linear time whatever the lines hide. Simply caching more starts would not, because the ranges themselves still get re-read. Since scans now move forward together, I can hand back pages of the view in smaller steps, 2 << 20 instead of 8 << 20, keeping the high-water mark in `released`.

The count bound also has to change. Right now `objectRange` caps each count at the data lines the object's bytes could hold, which needs `objectWords`. That cap cuts off sparse files: an object that declares 100 vertices but writes only index 99 loses that entry. Instead I give the whole file one budget of entries, the larger of kMinEntries (1 << 20) and file size divided by kBytesPerEntry (11, the shortest possible data line). Objects in file order, and within each one the vertex, face and texture vertex counts in that order, take what they declare, a negative count being 0. A count larger than what is left gets what is left. Memory stays bounded by file size, declared counts are honoured, and `objectWords` and `objectRange` go away.

Repeated count keywords in one object currently each build and free an array. With merged scans I would rather record the last count that reads as a number and build one array per kind after the scan. So "*MESH_NUMFACES 5 *MESH_NUMFACES 7" followed by "*MESH_NUMFACES x" gives 7. A second import should fill the existing entries in place and append nothing. The header comment needs rewriting to describe all of this. The `classify` lookup in the implementation file should be keyed by word length, since it now runs for every word of the noting pass.

Edge cases: a count of 99999999999 wraps to 1215752191 as scanf stores it. Once the budget is spent, a count gets 0 entries but still a non-null zero-length array. "*MATERIAL_COUNT" keeps its bound of "*MATERIAL" words plus kMaxEmptyMaterials. Noted positions must fit in 56 bits.

Tests need to pin down the following. The sparse object keeps vertex 99 and has 7 faces. The next object's vertex count is kMinEntries minus 107. Its face count is 0, and its texture vertex count is 0 with a non-null array. A second import leaves 2 objects and 1 material. The reference reader used for comparison has to adopt the same budget and last-count rule.